A column's item lists (all items, viewed, not viewed, downloaded, not downloaded) get their length and page positions by reading every item key of the list first. On a large catalogue, opening a column's list is slow because of this. The catalogue file should keep each column's item counts for these lists, always correct no matter which program writes the file. That includes existing catalogues being upgraded and catalogues refilled by a bulk load. Then a list's length and pages can be found without reading all of its items.

Today a keyed list view in the data set reads all matching FileIDs up front and takes the count from that vector. The schema has no place to look up how many items a column has. The catalogue already keeps a search log with triggers on tb_Files, and it has list indexes that a bulk load drops and rebuilds. Migrations go from 1 to 2 and from 2 to 3. The count is needed before any rows are shown, so the walk over every key is the cost to remove.

I want a per-column table, tb_ColumeCounts, keyed by ColumeID, with Items, Viewed, Unviewed, Downloaded and Undownloaded. Triggers on tb_Files keep it current. I choose triggers over counters kept in the application because other processes write the same file, which is the reason the search log uses triggers too. Running count(*) when a list opens would still walk the index, so it doesn't help. Only items with Deleted = 0 count, which matches what the lists show.

The insert trigger adds the NEW row with an upsert, so a column gets its row the first time it has an item. In SQLite, an INSERT … SELECT with ON CONFLICT needs a WHERE on the SELECT to parse unambiguously. The Deleted = 0 guard provides that WHERE. The delete trigger subtracts the OLD row's contribution when it was not deleted. The update trigger does a remove of OLD followed by an add of NEW. That one pair of steps covers a move between columns, a flip of Deleted in either direction, and a change in the viewed or downloaded marks. The trigger fires only on UPDATE OF those four columns, and only when one of them actually changes. The changes are tested with IS NOT so a NULL does not slip past. Rows that drop to zero stay in the table, which is harmless. A HasViewed or HasDownloaded value other than 0 or 1 counts in Items but in neither of its pair, so the same row is filtered the same way the views filter it.

Filling the table is a DELETE followed by a grouped INSERT from tb_Files. I wrap the table, the recount and the triggers into one list of statements so I can reuse it in three places. A new file gets it in schemaStatements before the views. An old file gets it as the migration from version 3. A bulk load runs it again in createListIndexes, after dropListIndexes has dropped the count triggers alongside the search-log ones, so that loading many rows does not pay for a trigger per row. The table and the triggers use IF NOT EXISTS and the recount deletes before it inserts, so rerunning neither fails nor doubles the counts.

The migration comment says version 4, so kSchemaVersion probably needs to go to 4, and I should confirm that where it is defined. On the reading side, the data set has to use the counts in place of reading all the keys, and that is being done through a column walk there. While here, a few neighbouring literals get rewrapped to the wider line length. That changes their layout only, not their text.

The migration test from a version 1 catalogue should check the counts after the upgrade: per column, the items, viewed, not viewed, downloaded and not downloaded. It should also check that the view marks kept through the upgrade show up in those counts. Further tests should cover an insert, a delete, a move of an item to another column, a soft delete, and a bulk load followed by createListIndexes.